Several test sources no longer match the project's clang-format style. Data-table rows sit on one long line, and a few assertions and helper calls run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review. I want the test files brought in line with the formatter's output so it has nothing left to change in them. Test names, data values and behaviour must stay exactly as they are, including the expected markings such as "1002 oder 01C".

In this file, `marksSurfaceMountParts_data` and `findsTheNearestStandardValue_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, all on one line per row. The final `QVERIFY2` in `findsTheNearestStandardValue` puts its condition and its `qPrintable(QString::number(found->deviationPercent))` message on a single line that is probably over the column limit. None of this is wrong for the compiler. It just isn't what clang-format produces, so every formatting pass rewrites these lines and mixes that noise into whatever else is being edited.

The cause is two formatter rules. When two string literals are adjacent in a `<<` chain, clang-format always breaks between them and lines the continuation operands up under the first `<<`. That is why rows like `"4700" << "5" << "472"` end up stacked three lines deep. A trailing non-string operand, such as the `double` deviation in the nearest-value table, stays on the same line as the string before it, so `"5100" << 2.0` remains together. The long `QVERIFY2` simply needs a break after the condition, with the message aligned under the opening parenthesis.

I considered wrapping the data tables in `// clang-format off` and `// clang-format on` to keep them as compact one-row-per-line tables. Arguably that reads better as a table. But it creates exceptions that every later contributor has to notice and maintain. The stacked form is still easy to follow because each row keeps its tag on the first line. I'd rather accept the formatter's output wholesale so a plain formatter run is the single source of truth. Hand-tuning the layout would have the same problem: the next formatter run would undo it.

The same treatment has to apply across the other test sources so the whole test directory is consistent. That covers the band-code tests, where a `germanColourName` conversion, a `newRow` chain, a `QVERIFY2` message builder and a ternary for `expectedTolerance` get rewrapped. It covers the round-trip test, with its comment alignment on `addColumn`, the tag construction and the `runCommandLine` call. It also covers the damaged-settings test, where `isImmutableCapable` collapses to a single-line body and the `damagedFiles_data` rows are split the same way. Any other file the formatter touches should get the same pass, and I'll probably check whether non-test sources are affected too before deciding on scope.

The edge cases here are about content, not layout. Reflowing must not alter any literal. That includes the empty-string entries that mean "no tolerance" or "no marking", the non-ASCII text in the band-code rows such as "KΩ" and the arrow characters in the round-trip messages, and numeric expectations like `-2.439` and `2.0408`. Row tags have to stay identical so test output and any filters on data-tag names keep working. The tolerance of `0.01` in the deviation comparison has to remain untouched, and so must the file encoding for the UTF-8 literals.

What should pin this down is that the test suite behaves exactly as before: the same data rows, the same tags, and the same pass or fail for each. The check for the formatting goal itself is running clang-format in dry-run or check mode over the test sources and confirming it reports nothing left to change. A quick read of the resulting diff for anything other than whitespace and line breaks guards against an accidental edit slipping in with the reflow.